The installer step always counts as a success. Its exit status is never checked, and an unsigned or unstartable installer is silently treated the same as one that ran fine. Users need a failure page that says what went wrong and offers a retry or a manual download, and success must not be reported when the install failed.

In this test fixture's World, the fake runInstallerSilently records "installer" and returns true unconditionally. That matches the present contract: the real run ignores the exit status and always reports true. Now the service is to return an InstallerOutcome (succeeded, failed, not trusted, not started), so the window can pick the failure text. The fake has to return that type, and a test has to be able to choose the value. I'm adding an installerOutcome field to World that defaults to kSucceeded, so every existing test keeps its happy path, and the lambda returns it. This keeps one shared fake. The alternative is overriding the service per test the way InstallerProgressFile does, which would be clumsy for a loop over cases.

Other things move with this. The other fakes that return bool have to return kSucceeded. InstallerProgressFile used to hold the stage by returning false. It now has to block on a gate with real threads, because a non-success result would land on the failure page. The new failure test should pin down several things: the failure page and its text for each outcome, no "ga succeed", the helper gets killed, the progress timer is stopped, and retry leads to a second download and a second installer run. Because the test resets installerOutcome to success before clicking retry, that second run succeeds.